In automatic mode, a step that falls back to a full sweep of the light grid leaves no record of which cells changed. The next sparse step therefore has to recompute every brick. In a room where something keeps changing, automatic mode can end up in full sweeps step after step, even though most of the room has settled.

A full sweep chosen automatically should tell the following sparse steps where the light actually changed, so they can go back to covering only that part. The light, texels and stamps must stay identical bit for bit to the plain full sweep, including changes at awkward places and changes written only into the next generation.

Today a full step is the end of what the sparse path knows. Afterwards, as after a resize or `swapBuffers`, every brick counts as possibly changed. `sweepRow` only reports one changed flag per lane group, and that goes to callers that don't feed the sparse bookkeeping. So a single full sweep in automatic mode forces the next step to touch all bricks again. Automatic mode compares the marked share against `kSparseShare`, so it easily flips back to full.

I'll make the sweep optionally track, for each cell, whether any of its three light planes changed bits, writing a lane per cell when tracking is on. The brick marks can then be built from that. `StepPath::Full` keeps the untracked sweep. It stays the pure throughput path that the benchmarks pin explicitly, and it still leaves "nothing known" behind, as the header will say. Only the automatic fallback pays for the record. `kSparseShare` is now read as a share of bricks rather than cells, and the comments need to say that.

The tricky places are the geometry. In a row whose width isn't a multiple of sixteen, the last group is a part group holding the row's last sixteen cells, so lane x no longer equals cell x there. A change in that part group, at a z that sits on the face between two layers of bricks, is exactly where an off-by-one in mapping lanes to bricks would drop a neighbour. Writing into the next generation without swapping (`setNextCell` alone) must also still reach the next sparse step.

The test compares against a full-sweep grid after every step. After settling, the room must go below a quarter of the bricks, matching the threshold now stated in bricks. It then lights a cell at x 35, far from the wandering light, and forces an automatic full sweep. It checks that the step wasn't sparse and that the sparse step right after it covers fewer than half the bricks, then runs on. After that it writes a wall into the next generation with no swap and runs sixty steps.